The registry coverage test only checks trigger-table ids for the town and floors 1 to 12. Floors 13 and 14 are now written too. The test should also fail when any of their trigger ids has no registered event class. Otherwise a missing class on those floors goes unnoticed.

Today EveryClassOfTheWrittenFloorsIsRegistered walks kEventTable. For each row whose id is below (kLastWrittenFloor + 1) * 100, it checks that EventFactory().maker[row.id] is set, and it gathers the missing ids into one string. With kLastWrittenFloor at 12, the cut is 1300, so trigger ids for floors 13 and 14 are never checked. The two floors are written now, so the bound should cover ids below 1500. The comment above the test should say floors 1 to 14.

I could just bump the constant to 14, but I would rather state the cut directly as a small predicate, written, that returns id < 1500. That keeps the id threshold in plain sight, and it leaves room to express a bound that is not a whole floor later. The test keeps its shape: it lists every missing id in one message and expects an empty string. It still needs a check that every id below 1500 in kEventTable really has a registered maker. If one does not, the test now reports it.